Pipeline decoding sets stencil state and falls back to a default pipeline using bare numbers: 0 for the default table entry, and pairs such as 2/7, 1/5 and 6/5 for the stencil pass operation and comparison. Several other backend files each keep their own private copy of these stencil encodings. The meaning should be readable at the call site and defined once for the whole project, so that the copies cannot drift apart.

Today `SetStencil` takes two raw `uint32_t` values and writes them into `FrontStencil[2]` and `FrontStencil[3]`. The clip switch passes 2/7 for clips 0 and 3, 1/5 for clip 1, and 6/5 for clip 2. An out-of-range shader index makes it return `table.Get(0)`. Those numbers only make sense when checked against the encodings that other files define locally. A clip-tracking header has `StencilOp` and `StencilComparison` enums. The executor, SDF and path-atlas code each have their own constexpr copies, some named `CompareAlways` and `CompareNotEqual`. So the same value lives under two names and in several places.

I'll use one shared header that the others also include, and have `SetStencil` take `StencilOp` and `StencilComparison`. That way a swapped argument pair shows up as a type mismatch instead of compiling silently. The calls become Replace/Always, Zero/Equal and IncrementWrap/Equal. The fallback uses the named rect pipeline index from the pipeline-shaders header. The values have to stay the same: Replace=2, Always=7, Zero=1, Equal=5, IncrementWrap=6. `FrontStencil` probably stores `uint32_t`, so enum values should convert implicitly. I still need to check whether the back stencil is assigned the same way. A test should decode each clip value and confirm the stencil fields are unchanged. It should also confirm that an index at or above `ShaderTypeCount` still returns the rect entry.